Reading every record of a data source in cursor order is slow when the source is a select statement: it costs a lookup per record, and frames can run to ten thousand rows. Callers also build their own "ORDER BY rowid" queries on the guess that this matches the cursor. One statement should return the rows in the cursor's real order.

Today `read_network_rows` has a fast path only when the record source is a plain identifier. There it runs its own query with "ORDER BY rowid". Any other source falls back to walking the cursor and calling `field` four times per record. `FrameStore::rows_in_cursor_order` hard-codes `kRowsInOrder` in the same way. Both rest on the belief that the keyset is rowid order. For a filtered or sorted select that is wrong, and even for a plain scan nothing makes the two orders match. The keyset query itself already knows the order. So I factor it into `keyset_query`, which selects the rowid plus the requested columns qualified by the table and sets `table_`. I then make `refresh` delegate to `refresh_and_read({})`, so the keyset and the returned rows come from the same statement.

When the source cannot be parsed into a table, the query string is empty and the cursor is a snapshot. In that case I pick the columns out of the snapshot rows through `column_index`, with a null first value in place of the rowid. An unknown column must raise `EngineError`, and the existing catch still leaves an empty cursor. Afterwards the cursor must stand on the first record. Of the two callers, only `read_network_rows` shifts its indices by one because of the leading rowid. The test should pin down the order, the column values, the cursor being back on the first record after a `move_last`, and the throw on an unknown column.